Saving a workbook changes print settings that were loaded from it. A page margin that Excel writes as 0.75000000000000011 loses digits on each save. The gridLinesSet flag in printOptions is not written back either, so the saved file can print gridlines differently. A load followed by a save should keep both exactly.

Today write_margin sends the margin to attr_g15, which keeps 15 significant digits. That covers LibreOffice's 0.511811023622047, but Excel's 0.75000000000000011 needs more than 15 digits to read back as the same double, so it rounds on every save. Raising the digit count would bloat ordinary values like 0.7. I'll use shortest_number with a number_buffer instead: it gives the fewest digits that round-trip, so short values stay short and long ones stay exact. The non-finite fallback to the new-sheet value stays. Tints get a similar round-trip treatment in another file: six decimals where those read back as the same tint, otherwise shortest_number.

In write_printOptions__, gridLinesSet is never written. I'll write it with attr_true next to gridLines, so it probably appears only when set. Tests should load and save margins of 0.75000000000000011 and 0.511811023622047 and check that the text is the same. They should also check that gridLinesSet survives a save.